The generated product source declares every embedded image array, and every image record, as writable globals, and an update run patches those bytes in place (the boot jump and the K80 tail). So a second run in the same process starts from bytes an earlier run already changed, and nothing stops any code from writing into shared image data. The generated tables should be read-only data that every run shares. A run that needs patched bytes should work on its own copy, so that repeated runs send the same bytes each time.

The generator writes plain `std::uint8_t` arrays through `EmitArray`. The per-image `EmbeddedImage` records and the one-byte placeholders for wired cells without an image are written in `GenerateSource`, also as mutable globals. Only `AllCells` is `const`. Mutable data matched the old header, where `EmbeddedImage` held non-const pointers because the run patched `data` and `tailBytes` directly. That header now holds `const std::uint8_t*` throughout, and `ProductCell::image` is `const EmbeddedImage*`. The table builder looks up a catalogue-owned patched copy through `Resolved` and redirects pointers with `Repoint`. So the generated code has to produce data those const pointers can point at, and it should no longer offer writable storage at all.

I could emit `const` instead of `constexpr`. But `constexpr` costs nothing here: the arrays and records sit in an anonymous namespace with static storage, so their addresses are constant expressions. `EmbeddedImage` and `ProductCell` are aggregates of scalars and pointers, which makes them literal types. With `constexpr`, the whole table is fixed at compile time, and the compiler rejects any later attempt to write through it. I apply it to every emitted array, to each real image record, to each placeholder's three arrays and record, and to `AllCells`. `Cells()` still returns a `std::span<const ProductCell>` over `AllCells`, and that works unchanged.

Some edge cases need care. An empty list still gets a single 0xFF byte, so every pointer stays valid. That matters more now, because `Resolved` compares source pointers by identity. Placeholders keep their data and tail counts of 1 and an eeprom count of 0, as before. The long placeholder output line gets re-wrapped, but it must still produce the same declarations, only with `constexpr` added. Anything elsewhere that took a non-const `std::uint8_t*` from these records would stop compiling. That is intended, but the callers probably still need a look.

A test should compile a generated source and check two things. First, that the embedded bytes are unchanged after a programming run. Second, that two runs in one process send identical frames. The chip table test builds its cells from test images through `&image.embedded`, so it exercises the const pointer path without relying on generated data.